While the view is idle, only one tile of the most zoomed-out picture is made ahead per frame, so getting ready to zoom out takes needlessly long. Idle frames should make a few tiles ahead, yet no frame should make more tiles than one frame can afford.

Today prepare_zoomed_out_picture calls view_tiles.prepare with a file-local tiles_ahead_per_frame of 1. It returns early unless complete_view_picture reports the shown picture complete. I will pass ViewTiles::tiles_per_frame instead, the same per-frame allowance the shown picture uses, and drop the local constant. Both kinds of tile then obey one limit. The early return keeps the budget from being spent twice. Tiles ahead are only made when complete_view_picture found nothing missing, so no shown tile was made that frame. I will reword the comment on complete_view_picture so it says "none was missing", which is the condition that lets the frame make others. The comment on prepare_zoomed_out_picture changes from one tile to a few.

The tests should check that the zoomed-out tile count rises each idle frame by at most tiles_per_frame. On the first zoomed-out frame, exactly tiles_with_new_picture tiles should exist, and the first of them should lie within one tile side of the picture's centre. After that, each frame should add between one and tiles_per_frame tiles until the picture is whole. The centre-first ordering and the value of tiles_per_frame probably live in ViewTiles, and they still need a look to confirm the tests hold.